When a screen is exported as a picture, the file ignores the view choices the user made in the oscilloscope window, such as a shared scale for grouped traces or showing a legend. The exported image should match what the window shows, so exports can be trusted.

Right now RenderScreen and ExportScreen take the document, the screen index, the signals and a size. They pass these through the internal Layout helper to LayoutGraph and nothing else, so every export is drawn with default layout settings. The session now keeps the user's view choices, the shared group scale and the legend, outside the document. So the export path has to carry those choices too, or the picture will differ from the screen. I'm passing a TLayoutOptions from osc/ScreenLayout.h through both functions. The other option, having export reach into the session, would tie this module to the UI.

I'm giving the new parameter a default of {} so existing callers, probably tests among them, still compile and get the default layout. The SVG branch and the raster branch both need the options forwarded. TFormOsc::ExportPicture should pass session_->LayoutOptions(). A test should check that an exported picture with non-default options differs from one drawn with the defaults.